When a row fetch fails partway through reading a result, the statement just reports end of data, so callers cannot tell a truncated result from a complete one. An export could then silently write partial output. A failed fetch needs to be detectable, logged, and a lost connection noticed.

Today Fetch sets endOfData_ whenever the statement handle is null or SQLFetch does not succeed. That folds SQL_NO_DATA and SQL_ERROR into the same end state, so IsEof is all a caller sees. A loop over rows stops quietly on a driver error or a dropped connection, and whatever it produced looks complete. I want Fetch to keep ending the data on any failure, so existing loops still end. But when SQLFetch returns SQL_ERROR, it should also set a fetchFailed_ member that callers can read through FetchFailed. Each call resets the member, and a null handle is still treated as plain end of data.

On that error path I collect the ODBC diagnostics with CollectOdbcErrors. If they name a lost connection, I call connection_.MarkLost(), the same way Failed now does after a failed execute. Callers such as the export row loop probably need to check FetchFailed after the loop and abort instead of finishing normally. That still needs a look. A test should confirm that SQL_NO_DATA leaves FetchFailed false and SQL_ERROR sets it.